The C++ sources for the reporter widgets and styles are laid out inconsistently. Some wrapped parameter lists are aligned under the opening parenthesis, and short constructors keep their initializer and empty body on one line. Braced initializer lists have no inner spaces, and include blocks are separated differently from file to file. Each edit therefore brings unrelated whitespace churn, and reviews get noisy. We want one consistent, mechanically applicable layout across these files, starting with the cap style. Behaviour must stay exactly the same.

Right now `ReporterCapStyle` follows an "align after open bracket" habit. The wrapped parameters of `paintCap`, `drawControl` and `drawPrimitive` are padded to sit under the first argument, and the lambda passed from `drawControl` to `paintCap` is indented the same way. The constructor puts the `QProxyStyle` base and `m_disabledOpacity` on one initializer line. Neighbouring files do much the same. They have one-line constructors such as `ReporterControlFace` and `ReporterAssets`, arrays like `sx`/`sy`/`tx`/`ty` written `{0, ...}`, and a blank line between the Qt and standard includes. None of this is wrong. It is simply not what a single formatter configuration would produce, so hand edits keep drifting.

I want a style that breaks constructor initializers before the colon and puts each member on its own line with a leading comma. Continuation lines should get a plain four-space indent instead of alignment. When a whole argument list fits on the next line, the break should come right after the open parenthesis, which is how `drawControl` and `drawPrimitive` will read. Braced lists get spaces inside them. Aligning to the bracket looks neat, but it ties the indentation of every wrapped line to the length of the function name, so a rename re-indents the whole signature. A fixed indent avoids that. I'll apply this to every file in the group in one pass rather than file by file, so no area is left half converted.

Since this is purely whitespace, the risks are small but worth checking. Dropping the blank line between include groups makes them one block, so any include sorting must not reorder headers in a way that matters. Long log strings, like the font-registration warning, should wrap at the `<<` and not be split inside the literal. The check for this work is that the tree builds unchanged and rendering behaves identically. Running the formatter again over these files should then produce no further edits.